The station's two list boxes keep every line they are given for as long as the station runs, and all of that text sits on the heap. On a long-running station the lists grow into real memory pressure that never shrinks. The list texts should be held somewhere the kernel can page out, preferably a file in the user's cache directory, so that only a small per-item overhead stays resident. If that file cannot be used, the lists should still work from the heap, and the operator should be told once that list items are being kept in memory.

Today CompactListStore packs item texts into heap chunks plus a table of offsets. An existing test already holds a million readings to under a hundred bytes each. Even so, all of it is resident. The plan is for the store to take a chunk source, a callable that hands back a block of the requested size or nullptr. QtWindow will give it chunks from a MappedTextFile opened in QStandardPaths::CacheLocation. StationListView gets a constructor parameter that passes the source through, and without a source it uses the heap. I prefer this to making the store know about files. The store stays platform-neutral, and the mapping code, with its MappingCalls seam, lives under posix. That also lets a test drive the fallback path without touching the disk.

The edge cases need care. A source can refuse any single chunk and not just the first, so the store has to fall back to a heap chunk each time. Reads must still work across a mix of mapped and heap chunks. The window reports the fallback once. If the file never opened, the report comes after the controls are built. If a later allocation fails, the report is queued, because the report is itself an append into List2 and must not re-enter the append that asked for the chunk. heapBytes() should count only what is really on the heap, and memoryBytes() should still cover everything, including textBytes().

The tests should pin two things down. The first uses a real file in a scratch directory and a million items. Heap cost must come to no more than 8 bytes per item, essentially the offsets, and the file's mappedBytes() must be at least textBytes(). After pageOut(), sampled items must still read back exactly. The second uses 64-byte chunks and a source that grants only every third request. Every item must round-trip, the source must have given at least one chunk, and heapBytes() must fall between half of memoryBytes() and all of it.